An envelope or label type saved with impossible dimensions, such as an envelope height of 0, a negative width, or a label type with negative columns, is not stopped cleanly when the user prints. Printing should instead be refused up front with a plain message. The message should name the type, the faulty field, its value and the allowed range, ask the user to correct the type, and put the focus on the type selector.

The print-click path already refuses some things before printing. A missing printer gives an Info message, ShowTab and a focus on the printer box, and a feed method out of range is refused too. Nothing, though, seems to look at the stored type's own geometry, so a zero or negative dimension probably reaches layout and either prints nonsense or fails obscurely. I want the type check to live in the shared pre-print validation. That way the window, the preview's reason text and the list command all give the same wording, rather than each caller testing fields on its own. Envelope sizes are floats, so their bound reads "must be greater than 0". Label counts such as columns are whole numbers, so theirs reads "must be at least 1". The value has to print naturally, for example "-9.5" and "0".

For tests, I add refusal cases on both tabs and pin the exact event sequence: GetControlValues, the Info text naming "Small" or "Address 1 x 2 5/8", then Focus EnvelopeTypes or LabelTypes, with no ShowTab. The labels case needs attention: when confirmation is on, the refusal must come where the confirmation question would be, and nothing should be asked.